When the speech engine's worker thread stops answering, a caller of the dispatcher can block forever on a plain command such as a speed change. Instead, a command that the worker does not carry out in time should fail. Later commands should fail at once while the worker is still busy. Everything should work normally again once the worker is free. The UI must never hang on a stuck engine.

At the moment, the dispatcher's callers wait on the worker with no bound. If the engine stalls inside a call, DoCommand or SpeedGet never returns, and the thread that asked is stuck with it. I want each wait to be bounded. The limit probably should be the shared engine wait limit, kEngineWaitLimitMs, which the library engine's start polling is also tied to. While the worker is still busy with the command that timed out, queuing more work behind it would only stack up further waits. So later calls should see that the worker is busy and fail at once. When the worker comes back, calls should go through normally and nothing should be left broken.

The test needs to pin down three things. It holds the engine so that DoCommand(kCmdInc) returns a negative result while the engine is still held, and it checks that SpeedGet then also fails. After Unhold, SpeedGet eventually succeeds with a speed of 20, and Speak works. I wrap the test in a HangWatchdog so that a regression shows up as a failure rather than a hung run. I also need Hold, Holding and Unhold on the test engine, which still needs a look where that engine lives.